The declaration document writes the variable-income section with every month at zero. Declarations that have variable-income records are refused outright. The document should carry the real stock-market statements month by month, covering common operations and day trade and the fund months, for the declarant and for each dependant with lines. It should no longer refuse these declarations.

Today the Writer holds only the declaration, the rural tables, the context and the document. It has no access to the table 7 records. So renda_variavel_vazia can only emit the rendaVariavel block with zero everywhere, and the builder has to refuse any declaration that carries such records. I'll give the Writer a reference to the gain records, gains_, passed in the constructor next to the declaration. From those records it can fill each month's statement through the gains code: PRENCHE_MAT builds a Statement for common operations and another for day trade. I'm replacing the empty writer with renda_variavel, which calls stock_months and fund_months per person. Those take the dependant's CPF, empty for the declarant, so dependants are written too.

The caller of the constructor, probably build_document, has to pass the records through. That is where refusals and dropped-record notes for unhandled gains still live. A test should pin down the monthly carry-over of a loss into the next month's base, the 15% and 20% rates, the fund tax, and that a dependant without lines gets no item.